When another program truncates a table file that we have open, writing a record that no longer exists silently extends the file and fills the gap with bytes no one wrote. Reads can also keep serving stale read-ahead data. Writes past the file's real end should fail with a clear error, and a full grid refresh should show the file as it currently is.

Today `RecordFile::WriteRecord` checks only read-only mode and that k is between 1 and `m_recordCount`. It then calls `WriteAt` at `RecordOffset(k)`. If the file was cut short underneath us, that write extends it, and the gap fills with filler bytes. I'll ask the file for its current size first. If `RecordOffset(k) + m_recordLength` exceeds it, I fail with a new `kRecordBeyondFile`. If the size query itself fails, I report `kReadFailed` with the file's last error. I'm choosing this over relying on `m_fileLength`, because that is a cached value. It is also only ever raised with `std::max`, so it can't notice shrinkage.

Reads have the same staleness problem through the read window. I'll add a `ForgetReadAhead` that zeroes `m_windowFirst` and `m_windowCount`. When the file is open and its size can be read, it also resets `m_fileLength` from the real size. I'll expose it through `CTable`, which guards on a null handle. `CTableGrid::RefreshRows` calls it only on a flushing refresh. The test should open three records, read record 3, then truncate the file to one record. WriteRecord(3) must fail with kRecordBeyondFile and leave the file's bytes unchanged. After forgetting, reading record 2 must fail while record 1 still reads correctly.